Commas pasted into the buy-in field are not cleaned up the way typed ones are, so the paste does not give the number the user meant. Typing into the count fields should keep only digits, ten at most, without any warning message. The payout fields must never quietly cut a long entry at the line edit's built-in length limit; their handlers judge the text.

The existing commasAreRemoved test types "1,2" into the payouts field and expects "12". That proves the comma rule only for key presses. A paste arrives through QLineEdit::insert, not key events, so a rule that only filters keys probably never sees it. I want the buy-in to treat a pasted "1,500" as 1500, and the prize pool to follow at once ($15000 with the test's setup). Filtering the text as it changes, rather than the keys, is probably the cleaner fix because it covers typing and pasting alike. I still need to look at how the fields are built to confirm where the rule lives.

The typing rule and the length rule pull in different directions. The count fields should take digits only, ten at most. The payout fields should accept anything, because their handlers validate it. Those fields must also not inherit the line edit's default cap of 32,767. The worksheet cells and the appearance messages need the same no-limit rule, so it probably belongs in a shared place.

The new test should paste via insert and check both the buy-in and the prize pool. It should type letters, a space and extra digits into the players field and expect "1234567890" with no message. Finally it should set about 40,000 characters plus "end" into money(30) and read them back whole.